When the program runs from a real installation, for instance from /usr/bin, it can still put its database and roster workbooks beside itself. That happens whenever the program's folder happens to be writable, for example when it is run as root, and also where a database already lies there. An installed program should keep its data in the user's data folder every time, creating that folder when needed, and it should never touch its own folder. A portable copy should keep today's behaviour: beside the program when that folder is writable, and the user's folder otherwise.

Today `store::dataFolder(program, user, writable)` decides only by asking whether the program's folder can be written. The `choice` test covers that rule: the program folder when it is writable, otherwise the user folder, which gets created. The test also checks that an existing database is neither made nor removed. The rule suits a portable copy unpacked somewhere the user owns. It goes wrong for an installed program, because writability says nothing about whether the program is installed. Root can write /usr/bin, so a run as root would put the database in a system binary folder, and later runs might keep using it.

I could guess the installation from the path, for example by a /usr prefix, or from whether a database already sits beside the program. The path guess is brittle across prefixes and platforms. The database guess is exactly the case that has to be ignored. So I would rather the caller state it outright. `dataFolder` takes a `store::Installation` first argument, `Portable` or `Installed`. With `Installed` it returns the user folder without consulting `writable` at all. The relay settings seem to be getting the same notion, through `iniPaths(bool)` and `setInstalled`. Probably one decision at startup should feed both, and how the program knows it is installed still needs a look in the startup code.

There are two edge cases for the installed path. First, the user folder may not exist yet, so it must be created just as in the portable fallback. Second, the program folder may be writable or may already hold `varzilsms.db`. Either way nothing may be created in it, no probe file may be left behind, and an existing database must not be moved or deleted. Migrating an old database is a separate question, and silently taking it over would defeat the point.

Every caller of `dataFolder` has to pass the mode now. In the tests, `choice` and `aFolderNothingCanBeWrittenInSendsTheDatabaseToTheUser` pass `Portable` so that they keep pinning down the current rule, including the `/proc/self` case and the writable temporary directory. The production call site needs the real installation state passed in.

The new test, `installedAlwaysUsesTheUserFolder`, builds a `usr/bin` folder under a temporary directory and names a `home/.local/share/varzilsms` folder there that does not exist yet. It passes a `writable` that always answers true, so the only reason to refuse the program folder is the installation mode. It runs with and without a database beside the program. It checks three things: the result is the user folder, that folder now exists, and the program folder's full listing, hidden entries included, is either empty or exactly the one database file. That listing check catches both a probe write and any disturbance of the existing database.